The vector scoring paths for rroq158 and rroq4_riem read each query's per-token centroid scores (qc) by gathering S scattered values for every document token. That access pattern is slow on large batches. Those paths should read the values contiguously instead, with results still bit-for-bit identical to the scalar path.

Today rroq158_score_queries builds per-query lane data (planes_t, scale, offset, active, qc_index) and hands the kernel q.qc with qc_index rows. On the lane paths each document token then collects its S qc values through gathers. I want the query to optionally carry qc transposed to [K][s_pad], so each token loads one contiguous lane vector indexed by its centroid. transpose_to_lanes already produces this layout for other per-token data, so I reuse it and add a qc_t field that is null when not used. The kernel then falls back to gathering.

The transpose costs a K*S copy per query, so I only do it when lanes is set and transpose_centroids(B, dm.T, dm.K) holds, meaning B*T is at least K. I compute that once, outside the query loop, and reuse the qc_t buffer. rroq4_riem needs the same treatment. The tests should add cases with fewer document tokens than K, which exercise the gather fallback, and every case must still match the scalar path bit for bit.